The record-file builder writes whatever sits in wrkFileOut. A record that is too short, holds line breaks, has a letter in a number field, or carries accented or control characters still goes into the agency file, and the agency rejects it later. Non-ASCII text is even converted to Windows-1252 on the way out. I want every record checked against its published layout before anything is written. A failing file should not be written at all, and the message should name the line, the record type and, where it applies, the field. The finished file should contain only printable ASCII and line ends.

Today the builder reads wrkFileOut in SeqNo order and turns underscores into blanks. A record that holds CR LF is split into several lines. Every line is ended with CR LF, except in Florida's file, which ends without a break. Output is encoded as Windows-1252, and only a character with no byte in that code page stops the build, with a message such as "record 2 (OR-MMREF-RS)". The existing tests depend on this. They store records like "RF__" and "RS\r\nmore" and expect those exact bytes back, so nothing checks a record against the length or field rules of its layout.

That is the gap. The record writers upstream can fold names and pad fields, but a stored record that slips past them still reaches the file. So the builder should be the last gate. Each line should be checked against the layout for its record type, which covers its length, its digit fields and its bytes, before the first byte is written. A refusal should read "Line n (LAYOUT record): …", followed by the field name when one field is at fault. The EFW2 writer probably needs to pass the layout name to its sink, not only a description, so the same check can run there and report the same way.

Windows-1252 output goes away and is not kept beside the check. Agencies expect plain ASCII, and converting É to 0xC9 only moves the rejection downstream. Any byte outside 0x20–0x7E, tab included, is refused by field, for example "field EmplrName: byte 0x…". Line splitting inside a record also stops being a way to build a valid file. A stored record with CR LF gives a first line of two characters, so it is refused as "the record is 2 characters long instead of 512." Florida's test still expects its embedded breaks to vanish and the file to end without a break. Only its content changes to pass the check.

Edge cases to cover. Nevada's RE record needs a digit at offset 25 (TermBus), so an all-blank padded record would fail there. Shorter layouts such as Florida's must not be padded to 512. The helper I write pads each record to its own layout length, taken from the layout lookup. A refusal must leave no file behind, so the partial UIWAGE.TXT or wagerpt cannot appear, and the test asserts on existence. The empty-table and wrong-report refusals are left as they are.

Several tests have to change. The Nevada test builds padded NV-RA, NV-RE and NV-RF records. It checks the total length as three times 514, checks the start of each line, and checks that the file ends in CR LF. Then it stores a CR LF record and expects the line-2 length refusal. The encoding test becomes a loop over É, Ł and a tab inside EmplrName, each expecting the byte refusal. The unwritable-folder test needs a valid VA-RE record, or the check would fail before the folder is tried.

Other callers feel this too. A FIRE file with a payer record and no payees would now fail the check, so its test should expect "Line 3 (C-1099Misc record)" and no file. A W-2 file with no RW records should be refused. A sweep over every W-2 target of the sample company should show that no build is stopped by the check and that every built file is printable ASCII with CR LF only.